The test that checks keys released while a dialog box is up are not held afterwards can hang instead of failing when a key really does stay held. A stuck key may open another real box that nobody answers. Each case should also start from a stopped engine, so the test fails cleanly and cases stay independent.

Right now each case builds a BoxAnswers inside a nested block. It presses the held keys and the trigger key, and checks that a box was answered. The block then closes and BoxAnswers goes away before HaltTheEngine and the BoardHasTheKeyboard and AnyKeyHeld checks run. With real boxes in use, a key that was wrongly left held could open another box during those later steps. Nothing would answer it, so the run would probably block rather than report the bug. I will drop the inner scope so BoxAnswers, with the same list of released keys, lives to the end of the iteration. A short comment will say why it has to stay alive that long.

Separately, the case sets ComputerPlays[0] to 1. NewGamePosition comes right after SCOPED_TRACE in each case, and nothing stops the engine before it in the first case; a later case relies on the HaltTheEngine that the earlier case calls after its presses. I will call HaltTheEngine at the top of each iteration so every case starts from the same stopped state. Otherwise NewGamePosition could race with a search still running. The assertions themselves stay the same. A held key should still make the test fail on AnyKeyHeld, not hang.